The UI classes still carry legacy Delphi-style names such as TFormatFrm, TDocForm, TGoPageForm, TLegendForm, TAboutForm and TPrintStatusForm. These prefixed "Form/Frm" names are cryptic in a Qt codebase. Rename them to plain descriptive names so the code reads naturally. Behaviour stays exactly the same.

The format dialog class is declared as TFormatFrm, a QDialog with a constructor taking FormatSettings, UserMessages and an optional parent. It has the ShowHelp callback and kFormatTabHelp for its five tabs. I'm renaming it to FormatDialog. This is a pure rename: the base class, the constructor signature and the destructor override stay as they are.

The implementation file needs every qualified member renamed: the constructor, the Build*Tab helpers, FormActivate, FillLengthLists and RefreshSamples. The member-function pointers passed to connect need it too. The main window header needs its forward declaration, the formatDialog() accessor and the formatDialog_ member updated. I'm doing the sibling dialogs and the main window in the same sweep, so the renames stay consistent.

The setObjectName("FormatFrm") call stays on purpose. Settings or lookups probably key on that string, so I leave it alone.

One test classifies a form listing line containing the class name. I'll update its sample text to the new name. Beyond that, I only need the build and the existing tests to pass unchanged. Any remaining references to the old names elsewhere, including ones that appear only in strings, still need a search.